The user-interface thread often refuses edits and reports the render thread as "not responding" when nothing is wrong. A pass can simply run long, for example when a kind is drawn for the first time on a loaded machine. Waits should only be refused when a pass is truly stuck, and the user should be told which call is stuck. The shared lock-order notes must then describe how waits, refusals and reports really work. Without that, anyone adding a lock or a thread may deadlock the render path by following notes that are out of date.

Today these notes say the user-interface thread's takes of the frame lock are bounded by the render thread's own pace. Once the pass in progress has run Performer::kUserWaitMs beyond its recent passes, the action is refused, and later takes are refused at once until that pass ends. The MIDI input's delivery thread is described the same way: it gives up waiting for ring room once no pass has drained the ring for kUserWaitMs. That pace rule is what mistakes a slow first draw for a hang.

The Performer is moving to an absolute stuck rule. The render thread counts as stuck only when one call into a patch has not returned for kStuckCallMs, or a whole pass has not ended for kStuckPassMs. The notes need to say three things. The user-interface takes now wait however long a healthy pass runs. They paint meanwhile, and each busy-wait slice runs holding no lock, so painting adds nothing to the order. Takes the program makes by itself go through TryHoldFrame and never wait. The MIDI delivery wait's ending condition changes to match: it ends once the render thread is stuck, or once no pass has drained the ring for kStuckPassMs. I probably still need to look at the MIDI input code itself to confirm it uses that rule.

Two new lock relations need recording. The first is the watch thread that reports a stuck call. Its watch lock is a leaf that it holds only for its sleep, never while it reports. Its other takes are the log's lock and the posting lock. Performer::Stop joins it holding no lock, and the destructor's StopWatch before the thread join fits this. The second is the MIDI device listing's lock, ordered before its JACK listing's lock. The listing thread calls the server holding neither, so it goes beside ServoPort in the order list. Since this is documentation, the frame-hold tests in the Performer suite are what pin the behaviour down. They cover refusal only past the stuck limit, a single report naming the patch, and a slow healthy thread being let in between passes.